The context menus of the game's text boxes (Undo, Cut, Copy, Paste and the rest) show in English on machines that lack Qt's Italian translation package (qt6-translations-l10n). The rest of the game is in Italian, so these menus stand out. They should always be in Italian. Where Qt's Italian catalogue is installed, its wording should be used. Where it is missing, the menus should still be Italian and read word for word as they would with the catalogue. A test should guard this so the menus cannot quietly fall back to English again.

The text box context menus come from QLineEdit::createStandardContextMenu, so their labels are Qt's own strings. They are only translated when a QTranslator with qtbase_it.qm is installed. The catalogue sits in QLibraryInfo's TranslationsPath, and only when the distribution's translation package is there. Without it the menus show English. I'm adding a Startup::installQtStrings(folder) entry point that loads Qt's catalogue from the given folder when it exists, and otherwise installs the game's own copy of those strings. Taking the folder as a parameter lets a test point it at an empty directory to simulate a missing package. The copy must use the same wording as Qt's catalogue, or the two setups would drift. I'll still need to check how prepareApplication calls it.

The test builds a Window and collects the non-separator action texts of Text1's and Text2's standard context menus three times. The first pass runs with no translator, which gives the English baseline. The second uses Qt's real catalogue folder, and the third uses an empty QTemporaryDir. After each installed pass, it removes and deletes every QTranslator that is a direct child of the application, so each pass starts clean. This relies on installQtStrings parenting its translators to the application, so that has to hold. The test requires qtbase_it.qm to exist and says so clearly if it doesn't, because the comparison needs a reference. It pins two things: the fallback matches Qt's Italian word for word, and every entry differs from the English baseline, with matching counts, so no entry is left untranslated.

The message box test elsewhere is a related check. It records the Yes/No button texts with no translation loaded and expects "&Sì" and "&No", which confirms that box does not depend on the catalogue.